On the T-s and h-s diagrams, a cycle's states are joined only by plain paths: isobars where two states share a pressure, straight lines otherwise. The pressures at which the cycle takes in and rejects heat are not shown as isobars of their own. The diagrams should draw those pressures as full isobars across the chart, each in its own colour and labelled in the table's units. Where a pressure matches a standard isobar, that isobar should take the cycle's colour instead of being drawn twice. The wide-desktop label-readability test should expect these extra names.

The labels check in this test file currently expects the first view of the diagrams to name 8 curves on the T-s chart and 21 on the h-s chart. It also expects the T-s names to run from 0.01 bar up to 300 bar. Once the cycle's heat pressures become isobars of their own, the Rankine cycle in the "labels" scenario adds two more named curves, 0.08 bar and 80 bar. Neither matches a standard isobar, so each is a new line rather than a recoloured standard one. That brings the counts to 10 and 23.

I'm updating expectReadableLabels so the first-view counts include those two, with a comment saying why. In TheDiagramsLabelsAreReadable, the names line now continues past 300 bar with "0.08 bar;80 bar" and ends with a newline. That pins the order: standard isobars first, then the cycle's pressures in the order they are met (low before high, probably from how the Rankine states are entered). The newline anchor also catches any further curve appearing by mistake. The checked count of 18 and the zero-faults requirement on every line stay as they are, so the new labels must also be free of overlap.